The settings tests build their own command-line parser from hand-typed lists of option names and of which ones take values. Nothing ties those lists to what the program really accepts, so a renamed or newly added option can slip by unnoticed. There is also no broad check that every option reaches the same field of the options through both the saved settings file and the command line. The tests should follow the program's own option definitions and prove, option by option, that a non-default value survives both paths unchanged.

Right now the Parsed helper registers two literal arrays: one of options that take a value ("convert", "width", "quality", "out" and so on) and one of plain switches ("keep-tree", "json", "shrink-only" and others). That is a second copy of the program's interface. If the option table grows or a flag changes its name, the test parser either rejects the new argument or keeps accepting a stale one. I want the helper to add the same option set the program uses, CommandLineOptions(), so the tests parse exactly what users can type.

With the table as the single source, I can write a data-driven test. Each row of OptionTable() that has a Value accessor becomes one case, named after its Key, or after its Flag when it has no key. For each row I pick a sample that is not the default. Booleans take the inverse of the default. Integers take one above the larger of Min and FlagMin, or two above if that equals the default, so the value is legal on both paths. Choices take the last word. Formats take "PNG". Anything else takes a path with brackets, a percent sign, a space and quotes, to stress escaping. A guard that the sample differs from the default catches rows where these picks happen to match, such as a choice whose last word is the default.

If the row has a key, I save the sample inside a ProgramFolderScope, load the settings, and compare what the row's Value reads back. If the row has a flag, I build arguments with "--convert png" and the flag, plus the sample when the row has a ValueName. Choice words are upper-cased to check that case does not matter. There are two exceptions. A boolean whose sample is false is skipped, because a switch can only turn something on. ShrinkOnly only counts beside a resize, so "--percent 50" goes with it. The parse must report no error, and the row's Value, read from a TStoredSettings holding the parsed options, must equal the sample.

This pins down that every keyed option saves and loads under its own name, that every flag lands in the same field as the stored setting, and that a new row cannot go untested. A separate check that --help lists exactly the table's flags, plus help and version, would probably belong in the command-line tests.